Several bring-up and input-source tests check the code against itself. They compare the FPGA parameter RAM, the S5P210 clock-chip registers and the CDCE913 block against the same offset table and register tables that the production code uses to write them. If one of those tables is wrong, code and test agree and nothing fails. The test for a link that never trains also forces the failure with a simulator scenario switch rather than letting it follow from a real cause. The tests should state the expected bytes and offsets outright, and the link failure should come from a wrong clock-chip setting.

Right now the default-board bring-up test reads 1024 bytes of parameter RAM. It checks a few bytes and then walks the ten port rectangles at fpga_manage::kPortRectOffset[port]. The input-source tests loop over velinsource::s5p210_table and velinsource::cdce913_table and compare the chip registers against them. All of these follow the production data, so a wrong offset or register value would pass every test. The never-training link test calls sim::SimBoard::setScenario("fpga.link.train", "0"). That proves the manager reacts to a flag, not that it reacts to a clock that never came up.

In this file I pin the data as literals. The rectangle offsets become a local list: 8, 19, 32, 43, then 520, 528, 536, 544, 576, 584. For the image, I check every byte from 0 to 255 against a small map of non-zero defaults: 0x05 at 1, 0x04 at 3, 0x76 0x05 0xD2 0x01 at 4 to 7, 0x02 at 30, 0x05 at 61 and 0x04 at 63. Every other byte must be zero. I skip the bytes bring-up rewrites: the eight-byte spans at the first four rectangle offsets, the link byte at 96, and 100 up to but not including 124. That last range holds the card counts and, I think, the measurement. The condition has to match that range exactly, or the check reports a false failure. Streaming the offset into each expectation shows which byte broke.

For the link failure, I write register 40 of sim::InputSideModel::clockChip() as 0xA1, which is off its image. The simulated clock should then fail to run and the link should never train. This only works if the chip model decides clocking from its register contents, which probably needs a change in the sim. The other test file also relies on a programmed() query on the model, so that also needs a look. Once nothing reads the scenario key, it can likely be retired.

The link test keeps its expectations unchanged: stage 6 is reached within 3000 passes with link_error_count[0] at 8, then stage 7 within 20. In the other file, the S5P210 checks become literal bytes (0xE1 at register 39, 0x00 and 0x05 at the log ends). The CDCE913 check becomes the full 34-byte block, so those tables are pinned by value too.